The trusted loader reads TRELVANIC_MAX_FILE_BYTES, TRELVANIC_MAX_ENTITIES and TRELVANIC_MAX_AXIOMS straight from the process environment on every call. A caller cannot tell it which settings to use, and a test or embedding host cannot set these limits without changing global state. We want the trusted entry points to take their settings from an environment the caller supplies and reads for each load. This matches how thread counts, DL budgets and worker limits are being handled elsewhere. The rule stays the same: a value raises a limit only when it is a whole number above the default.

Today `raised_by_env` calls `trelvanic_core::setting_number` for MaxFileBytes, MaxEntities and MaxAxioms. `trusted_load_limits` applies its result on top of `LoadLimits::with_mode(strict, validate)`. `load_ontology_trusted` hands those limits to the inner loader along with a null base and `true`. The environment lookup is hidden inside the loader, so callers have no way to inject values. Other parts of the code are moving to an `Environment` object. The DL budget and worker count now read `env.number(...)`, and the materializer session gets perf and RL thread settings from `reasoner.environment()`. The loader should follow the same pattern.

I'll thread a `const trelvanic_core::Environment&` through `load_ontology_trusted`, `trusted_load_limits` and the helper, and swap `setting_number` for `env.number`. The `std::max(... value_or(fallback), fallback)` shape stays as it is, so an absent value or one at or below the default still leaves the default in place. The limits are only ever raised. I'm not adding a default argument or a global fallback. Requiring the parameter makes every caller decide where its settings come from, and otherwise the process-wide read would survive in disguise.

The header comment changes to say the values come from `env` as the caller reads it for each load, and it needs `core/env.h` included. Every caller of both functions then has to pass an environment; those callers still need a look across the project. Tests should build an environment with each setting above the default, equal to it, below it and non-numeric. They should check that only the values above the default raise the limits, and that a larger file limit still carries through `set_file_bytes`.